The suite still requires the rule memory to hand outcomes from one rule set to the next one built alike, and to stop being consulted when switched off. We no longer want to hold it to that, so the suite should match what we keep.

Today one RuleMemoTest case runs three rounds. Each round empties plain and cached with remove_all and set_cv_list(nullptr), rebuilds both, and steps two inputs. The case then expects memo.hits() to be above zero. It turns the memory off with set_enabled(false) and checks that the hit count stays put, then turns it back on, calls clear(), and expects the count to be zero. That pins down reuse across rule sets built alike, plus the on/off switch and clear() as observable behaviour. We are dropping that guarantee. A Calculator test on TFormulaMemory shared between two TVarlist stores goes too, which suggests the same direction for formula lookups.

I am removing this case rather than reshaping it. The case right after it already covers rule sets rebuilt from kept blocks, under the stricter condition that the blocks and variables a plan met are unchanged, so the reuse we still want stays under test. No new test is needed. I still need to check whether the fixture members and memo calls this case used are exercised anywhere else before touching them.